After the plug-in tells the host a value and the host then makes its own change on a thread it also renders on, the next blocks rendered there can still be treated as echoes of the told value. The host's own change can be swallowed or misread. Blocks that follow a host change should carry the host's latest value, and the documentation should say so.

Right now, a told value, and the one told before it, stay expected as block echoes until the block after the next one begins. That window is counted from when telling returned. But the host's own change, made after it had those values, can reach parameterValueChanged on a thread the host also renders on, probably flagged by isBlock && isHost. The blocks it renders there next gather that latest value, not the told ones. If blockEcho or supersededBlockEcho is still armed, a block that matches the told value is probably taken as an echo when it is really the host's own change. So in that branch I clear both to kNone. I use the existing slots rather than adding a new state.

I leave a slot alone while its "until" marker is kBeingTold. Telling is still in progress then, and the window has not been set yet. A block that another thread gathered meanwhile may still bring an echo, so the comment should say that too. The header text gets a sentence on this.

A test should do three things. First, tell a value. Second, have the host change the parameter on its render thread. Third, check that a following block carrying the told value counts as the host's change and is not swallowed as an echo.